The tool's user-facing messages in English and Spanish are written inline wherever they are used. In the pitch plot code this covers the legend labels, the in-tune band label and the PNG write errors. Each spot repeats its own english-or-Spanish choice and its own UTF-8 handling, and the decoder, the report text and the file analysis code do the same. This makes wording hard to review, keep consistent or translate. All of these messages should come from one shared place. What the plot shows and what it reports should not change.

Right now drawPitchPlot picks each legend string with an inline conditional on style.english. The band label is assembled by hand: a language-specific prefix, a UTF-8 plus-minus sign, the tolerance from report::formatNumber and " ct". writePitchPlot does the same for its two failure messages, and one of them appends the stream's error message. The same pattern repeats in the decoder, ReportText and FileAnalysis: the decoder and ReportText each have their own little pick helper, and FileAnalysis has a tr lambda. Spanish accents are written as raw escapes in some places and u8 literals in others. That scattering is the problem.

I'm routing every string through the shared toolText lookup that the other files are adopting. It takes a message id, the english flag and optional values to substitute. For the plot that means legendStable, legendUnstable, legendInTune, legendOffPitch and legendBand, with the formatted tolerance passed in. It also means plotNotWritable, which gets the stream error, and plotNotWritten. I pass values instead of concatenating around the lookup so the catalogue owns the word order, the ± sign and the unit. Otherwise the pieces would stay split between the catalogue and the call site. Keeping per-file helpers would just preserve the duplication.

The catalogue entries have to reproduce the current text exactly. That includes "in-tune band, ±<n> ct" and "margen de afinación, ±<n> ct", the "cannot be written: " prefix and its Spanish form, and the correct UTF-8 for accents and the sign. A test should render each plot message in both languages, with a sample tolerance and error string, and compare against the strings used today. It should also check that the placeholders are filled in the right order.